The per-page record types exist only to bind a property table to a record, yet entry pages and previews still build them and downcast to them when filling. I want a page to work with a plain record bound to its class info, with no subclass and no cast, so records of every class are handled the same way.

Today TEntryPage hands its frame a std::make_unique<Record>(), an instance of the page's record subclass. FillReport then static_casts the incoming TPageRecord back to const Record& before calling Preview::FillFromRecord. That cast is only safe if the record really is that subclass. The subclasses add nothing beyond a constructor that binds ClassInfo(), so the cast depends on an object type that carries no meaning. Elsewhere those subclasses are losing their owner-taking constructor and the CreateRecord factory, and FillFromRecord on the preview pages now takes const TPageRecord&.

So in this file the frame gets a TPageRecord built from Record::ClassInfo(), and FillReport passes the record straight through with no cast. I keep Record as a type name because it is still the source of the class info. The class check itself, RequireClass against Form::Record::ClassInfo(), is kept in the fill path elsewhere, so a record of the wrong table is still caught. A test should check that a page's record reports the expected class and that filling a preview from a plain TPageRecord gives the same labels as before.